The IndexLoad test that replaces a stale cache with a fresh gzip download fails under sanitizer builds. It expects the download log line to end in exactly "(0s)", but slow instrumented runs report more seconds. The test should accept any elapsed time while still checking the status and byte count.

The test currently searches logText() for the complete line " index download: http=200 bytes=<list size> (0s)" ending in a newline. The elapsed-seconds figure comes from a real clock. Under ASan/UBSan the fake server round trip can take a second or more, so the log reads "(2s)" or similar and the exact match fails. That failure has nothing to do with what the test is about. I could inject a clock, but that would mean changing production code just for one log assertion. It is simpler to loosen the match.

I plan to capture the log once and find the prefix up to the opening parenthesis, with the http status and byte count still exact. I will make that an ASSERT and stream the log text on failure so the next person can see what was written. Then I check that "s)\n" follows that position, which tolerates any number of seconds. The rest of the test stays as it is: the cache-write wait and the request count of 1.